The content check misses one way a level can be broken and misjudges another. A level whose chip list is empty, or names only chips no loaded prototype has, leaves the board nothing to deal, yet the check passes it. An unknown name beside real chips is harmless and should still pass. The check also rejects a time limit under one second, although a time limit of half a second plays. A move limit under one whole move still leaves no move and must still be named. Damaged content should be caught before a player reaches it.

Today the rule-value check rejects any limit that does not leave one whole unit, and the unit depends on the limit kind. The test pins this with meadow_8: LevelLimit 0.5 with LevelLimitType 1, which isTimeLimitKind counts as time, is reported as "a time limit is at least 1 second". That line is wrong for the game. A fraction of a second is probably just a short countdown that still runs. A fraction of a move is not: it truncates to zero moves, so the level can never be played. So the requirement becomes "above 0, with at least one whole move", and it applies only to move limits. The header comment for levelRuleValuesProblem still describes the old rule, one whole move or second.

The second gap is AvailableChips. The board deals from that list, and the broken-level run now treats a list with nothing to deal as a failure at Play that sends the player back to the map. The content check should find the same fault statically. The rule is that the list must name at least one loaded chip prototype. An empty table fails. A table holding only unknown names fails. One unknown name among real ones passes, because the board still has something to deal. I check the names against the loaded prototypes and not against a fixed list of names, so new chip kinds need no change to the check. This only works while a ChipManager exists. Where no prototypes are loaded, the list check is skipped instead of failing every level. It runs after the goals check, so the goal and limit messages keep their current order.

The report has to quote the list readably, so I need something that shows a Lua value the way a report quotes it: a number, a string in quotes (cut to 40 characters and kept on one line), or otherwise the name of its type. Lists print as braces around their shown entries, which gives the expected `{}` and `{"Nope_X"}`. The message follows the existing pattern: the level's id, its path, the key and its value, then "(names no loaded chip prototype)" in parentheses.

For the test, I move the half-second case. meadow_6 already holds the cases that truncate to values the game plays (kind 2 is time, goal 2.5 is tiles). Adding LevelLimit 0.5 there makes a half-second time limit a case that must produce no fault. meadow_8 switches to LevelLimitType 0 so the same 0.5 now triggers the move-limit message. This means the test covers the boundary from both sides and does not simply drop a case.

The chip cases go on three glade levels, one edit each, appended with a leading newline so the file's last line is not joined to the edit. glade_1 gets an empty table and glade_2 only Nope_X. Both must be named with their exact lines. glade_3 puts Nope_X between Simple_R and Simple_G, and, like meadow_6, must not appear in the output at all. The single "meadow_6_lua is absent" assertion becomes a loop over both fine levels, with a message that says which one leaked.

The header comment of the test needs to mention the new fault: a level with no loaded chip prototype to deal. The comment above the rule edits should say that half a second is no fault. Elsewhere I still need to check that the in-game load path and the content check agree on what counts as nothing to deal. Otherwise a level could pass here and fail at Play, or the reverse.